The SMTP client reads a multi-line reply and reports only the code on its last line. When the lines carry different codes, for example "550-no" followed by "250 yes", the client takes the final 2xx as success even though the server refused on an earlier line. Such a reply is malformed and should not count as any particular code. A result of 0 is wanted for it, the same as a reply with no code at all, so callers treat it as a failure.

Today GetResponseCodeWithin loops over the reply lines with ReceiveReplyLine. A line continues the reply if it has three digits and a dash, if its first word ends in a dash, or if IsDataWaiting says more data has arrived. For each line it overwrites code with LeadingNumber of that line's first word, so only the last line counts. A timeout or a cut-off line sets code to 1 and breaks out. I want to remember each line's code and compare it with the previous one. If any two differ I set a flag and keep reading to the real end of the reply. Stopping early would leave the rest of the reply to be read as the next one, the same problem the existing comment describes for a cut-off reply. At the end I return 0 when the flag is set. The exception is code == 1: the timeout path means "no reply" and closes the connection, and that outcome has to win. I set begun only after the comparison, so the first line is never compared against the starting value of 1.

The header comment for GetResponseCode needs a note about the new 0 result. The tests should cover a 550 line followed by a 250 line sent together, and two different 2xx codes sent as separate lines. In both cases HELO must fail. Replies whose lines all share one code, including the older "250-" form, must still succeed.